The drawing-tool strip icons and the main toolbar icons have their colours fixed at the moment they are made: dark blue strokes and red accents. Under the darker skins, and especially after the user switches skin while the window is open, many of them nearly disappear against the tool bar's background. The up and down arrow pictures have the same problem. Every tool picture and toolbar icon should stay clearly readable on the bar of each skin (传统, 尊贵, 高冷), including icons created before the skin changed. A test should hold this in place.

Right now `DrawingToolIcon` paints into a 20×20 pixmap once, with hard-coded colours: ink is (30, 60, 140) and accent is (200, 60, 30). It returns a `QIcon` built from that pixmap. The up and down arrow tools (22 and 23) draw the chart's `ArrowMark` image, also at fixed colours. Nothing in this depends on the palette, so a dark bar skin leaves dark blue strokes on a dark background. Since the window builds its icons once and keeps them, changing the skin afterwards cannot fix them even in principle.

The fix is for the picture to be drawn against a palette rather than baked once. I'll move the drawing into a function that takes a `QPalette`, and pass the stroke colours through a helper that adjusts a colour until it reads on the bar. The helper lives in the icons module, next to the toolbar's `MakeToolIcon`, and a palette-aware icon wrapper there repaints at paint time, so the same `QIcon` object follows skin changes. For the arrows I'll draw the polygons directly, so their fill also goes through the ink adjustment. Recolouring the cached `ArrowMark` image would be the alternative, but it has fixed colours and an anti-aliased edge I can't adjust cleanly. A second option is to rebuild every icon on each skin change, but that means tracking every action that holds one, so the lazy approach is simpler. Fills that are not strokes keep their colours, as the comment says. The toolbar icons in `MakeToolIcon` need the same treatment, and the Period one carries a text glyph.

The test has to cover the order problem directly. It creates the icons first, then applies each `VisualStyle` in the order 2, 1, 0, processes events, and reads the bar's palette. I check against both `Window` and `Button`, because the bar may show either behind a button. For each icon I paint it onto an RGB image filled with that background colour and count the pixels whose `ContrastRatio` with the background is at least 3.0. I require at least 20 such pixels per icon. That is a loose bar that a thin line drawing still passes, while a vanished icon fails.

`ContrastRatio` takes a packed colour in the chart's red-low order, so I need a small conversion from `QColor` in the test. The pictures cover `StripTools()` plus the mouse, hide, clear and delete-last actions, and the ten toolbar icons, sized at 20 and 24. `SCOPED_TRACE` names the skin and the background colour, so a failure points at the right case.

I still need to check how `ApplyVisualStyle` sets the bar's palette, and whether `QIcon::paint` reaches the palette-aware engine without a widget. The icon engine probably has to read the application palette at paint time. The includes for `QImage`, `QPainter`, the icons header and the theme header go into the test.